When a download that belongs to a subscribed list finishes and leaves the downloading list, its entry and temp folder go away before the subscribe record is written. A restart or crash in that gap can fetch or offer the same video again. A delivered video should never be downloaded twice, and its leftovers should be cleaned up only once the record holds it.

Today DownloadingStore::remove sets removeTempOnDestroy on every job unconditionally, so a finished list download loses its temp folder with its row. ItemDownloader::run only skips fetching when keptWholeOutput finds the whole output. If the process dies after finish has moved the file but before the list record is saved, nothing remembers the delivery. I want the download of a list to note in its temp folder where its file went, and to keep that folder while the entry stays listed. On the next run finish then names that file and moves nothing. So DownloadItem needs isDelivered, deliveredBefore, and laterTempFolderRemoval. The last one hands back a closure that removes the folder later, on any thread, even after the job is gone. Ownership checking moves into a static folderOwned so the closure needs no job.

The store holds delivered entries until a record-written callback confirms them, then runs the removal after writing. The alternative of deleting at once is exactly the gap I am closing. Edge cases include a job unlisted twice, a record that already exists before unlisting, and a job with no temp folder. Tests should pin down that listed videos are never offered again by subscribe filtering, whatever the settings.